When the window is in Chinese, a data file that fails to open or save still shows its reason in English, inside an otherwise Chinese message box. For example, "无法打开 …:" is followed by "file is shorter than 2048 bytes (got 100)". Users who chose Chinese should read the whole message in Chinese. That covers a missing file, a folder picked by mistake, a file that is too short, a target folder that doesn't exist, and the usual system reasons behind them. In English, the reasons should stay worded exactly as the command-line tool gives them.

Right now `OnOpenDocument` and `OnSaveDocument` hand a `std::string` to `data_.LoadFile` and `data_.SaveFile` and pass whatever comes back straight into `*error` through `QString::fromStdString`. The data layer writes that text, and it is English because the command-line tool shares the wording. The document wraps it in a Chinese frame, so a Chinese user gets half the message in each language.

I don't want to translate the finished English sentence. Matching strings like "file is shorter than 2048 bytes (got 100)" back into parts is brittle, and it breaks the moment the tool's wording changes. I also don't want the data layer to learn about the window's language, because the tool should keep its own text. So the loader and saver report a `DataFileError` instead. It carries a `kind`, the `path` and `folder` involved, a `count`, a `detail` and the `systemError` number, and its `Text()` still gives the tool's English. The document then builds its own sentence. A local `ReasonText` returns `e.Text()` unchanged when `IsChinese()` is false. Otherwise it switches on the kind and writes Chinese from the fields, showing paths through `QDir::toNativeSeparators(QFile::decodeName(...))` so they match what the user typed or picked.

The system's own reason needs the same treatment. The English text from the system would undo the point in a message like "无法在 %1 中建立文件: …". I map the errno values a file operation most often meets to Chinese: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO, EEXIST, ENAMETOOLONG and EBUSY. Anything rarer falls back to `SystemErrorText`, so the message still says something true. This needs `<cerrno>`. EDQUOT probably needs a look on any platform that doesn't define it.

Several cases need care. `CannotReplace` may have no errno and only a `detail`, so I use the detail when `systemError` is zero. `ReadFailed` and `StreamWriteFailed` may come with an empty detail, and then I fall back to a plain sentence, using the byte count where there is one. `Kind::None` gives an empty string. After the switch I still return `e.Text()`, so a kind added later never leaves the box blank. `WriteFailed` names both the folder it wrote in and the target, and says the target is unchanged. That matches the comment that `SaveFile` writes beside the target and renames only a complete image.

Outside this file, the data class's `LoadFile` and `SaveFile` signatures have to take `DataFileError*`, and the type with its `Text()` has to exist. Every other caller, the command-line tool especially, then prints `Text()` so its output stays word for word what it was.

A test should open an app on its first run, which starts in Chinese, and check the full message-box text for each case. That means opening a missing file, a 100-byte file and a folder, saving onto a folder, and saving into a folder that doesn't exist. The last one pins the ENOENT translation "没有那个文件或目录". After switching the language with `ID_LANGUAGE`, reopening the short file should end with the tool's English reason, "file is shorter than 2048 bytes (got 100)".